Today the status bar or service can warn about a low or critical battery, but it never says when charging is done. Users who hold their battery at a charge limit, or who just want to unplug once it is full, get no sign of it. A new `--notify-full` option (or `NotifyFull="yes"` on the home-screen file) should show one notification per charge. It should read "Charged to 80 % (the charge limit)" when the limit holds the battery, and "Fully charged" otherwise. The notification should be withdrawn when the machine is unplugged and sent the same way as the low-battery ones.

In RunLines, once the run keeps the files, it sets up the low-battery notifications. The warnings hook in through WarningsFromLines, a FiguresObserver on the BarLoop, and that observer only hears about changed lines. A full-charge notice needs something else: every painted reading, plus where charging ends. Otherwise a reading that leaves the text unchanged, say one where charging stops right at the limit, would never reach it. That is why I am adding BarLoop::OnPowerReading, which passes the status and the charge end on every ShowLine. The decision itself (notice, withdraw, or nothing) belongs in a separate FullChargeWatch, so RunLines only wires it up.

I will follow the existing pattern with a helper, FullChargeFromReadings, that wraps a shared_ptr FullChargeWatch in a PowerObserver and hands any change to LowBatteryNotifications::Deliver. The shared_ptr keeps the watch alive and its state intact however often the std::function gets copied. The observer is built only when run.notifyFull is set, and only after the notifications exist. It is therefore declared in RunLines' scope next to warn and built inside the keeper branch, and it is attached to the loop with a plain truthiness check. The notifications reference has to outlive the loop, and since the std::optional holding the notifications is declared in RunLines' scope, it does. A viewer or follower never builds this observer, so it cannot send duplicate notices.

Tests should check that the notice comes exactly once per charge and not on every reading after it. It should carry the limit wording when a charge end holds the battery and "Fully charged" otherwise. Unplugging should withdraw it, and an unreadable status (nullopt) should change nothing. Without the option set, nothing should be sent at all.